The command-line help lists `upgrade` and `check` with long option syntax in the usage column. This stretches that column for every command, and `upgrade` also leaves out `--yes` there. The help should stay compact and aligned, with each command's options still named somewhere.

Each entry in cliCommands() has a name, a usage string, a description, argument bounds, a flag and handlers. `lookup` uses "SERIAL" as its usage. `upgrade` carries "[--packet NAME] [--language KEY|CODE]" and `check` carries "[--packet NAME]". If the help printer sizes the usage column by its longest entry, as it probably does, the `upgrade` string pushes every description far to the right. The usage is also incomplete, because `--yes` appears only in the description.

I'll leave the usage empty for `upgrade` and `check`. Their options move into the description as "(--packet, --language, --yes)" and "(--packet)". That keeps all three `upgrade` options together in one place. I considered shortening the usage text instead, but any option syntax there would still be wider than "SERIAL". The argument bounds stay 0 and 0, and the true flag and handlers stay as they are. I still need to check that the help printer handles an empty usage cleanly, with no stray spacing, and whether anything else reads the usage string. A test should pin down the help output for both commands and the column alignment.